On the pages view, the "Cut Edge" and "Connect Edge" tools do nothing useful. When a piece comes out awkwardly large or oddly shaped, there is no way to cut it at a fold, and no way to put back together two pieces that the layout split. The only thing a click does is flip a flap. I want Cut Edge to split a laid-out piece at the fold that is clicked, giving the new cut a number and a flap. I want Connect Edge to rejoin the pieces at a cut the layout made, while the model's own cuts stay cut. Both actions must be undoable. This matters because users tune their printed patterns on the pages, not only on the 3D model.

Today a press on the pages view finds the piece under the pointer. If there is none, it resets the drag and returns. On release, a press that did not move only flips the flap it landed on. The tool picked in `pickMode` is never consulted, so a click on a fold or on a cut line never reaches the layout. A click that misses a piece also records nothing, so a release between pieces has nothing to act on. That matters because a cut line can sit right at a piece's edge, or between two pieces.

The session work splits and joins through `Session::splitPieceAt` and `Session::joinPiecesAt`, and `AppState` exposes these. The view's job is to route clicks to them. I am turning the release handling into a `clickAt` step. In pick mode 0 it looks for a fold within a few pixels of the click and splits there. In mode 2 it looks for a cut and tries to join. If no fold is found in mode 0, or the join does not happen in mode 2, it falls back to flipping the flap as before. I prefer this over growing the drag logic, because a click is a distinct gesture. Folding it into `dragTo` would mix selection, dragging and editing.

For the miss case, I keep a `PieceDrag` with `piece` set to -1. `dragTo` has to return early for such a drag, and painting has to draw the live layout rather than the drag copy when `drag_->piece < 0`. Otherwise it would index `pieces[-1]` or show a stale layout. A join on one of the model's own cuts returns false, so that click falls through to the flap flip. That seems right.

The GUI test belongs in the existing pages tests on the torus. It presses the "Cut Edge" button and checks that `pickMode` is 0. It then gathers the folds of piece 0 whose midpoints lie inside the viewport. It clicks them in turn until one raises the piece count by exactly one, since some folds may not split the piece. That fold's edge should then carry a positive edge number.

Next the test presses "Connect Edge", checks that `pickMode` is 2, and clicks the same edge midpoint, which is now a cut. The piece count should return to the original and the edge number should become -1. Two Ctrl+Z presses should step back through the join and then the split. The test ends by resetting the pick mode, so later tests are unaffected. Screenshots of the split and joined states help review the result by eye.